Two things are wrong with how site files are handled today.

First, listing a site's folder for fillers does not clearly leave out symbolic links. Links to files or folders, whether they point inside the site, outside it, or nowhere at all, could show up as items, though they are not page files. They should never appear.

Second, when a site's project file cannot be saved, the error message builds the path with backslashes. The message should name the file the way the user's system writes that path.

The save-failure message in Sites::writeProject currently joins siteFolder(site) with "project.prj". That gives a Windows-style backslash path even on systems where the real file lives at a path with forward slashes, so the user is pointed at a name that does not exist on their disk. The ProfileFile being saved already knows its own path. Passing file.path() through files::shownName makes the message match what the system writes. This is better than patching separators in siteFolder, because siteFolder is probably used for other internal name handling that still expects backslashes. The test for this case should compare the message against shownName of the real path. It should also assert that no backslash remains, so a regression to the old joined form fails loudly. It should still check that the old project.prj survives and that no temporary files are left next to it.

For the listing, I extend the filler-listing test with links of every kind. One points to a file outside lib, one to a file inside it, one to the parent folder, one to a sub-folder, and one dangles. None of them may appear as items. The folder link is the important case: following it into the site's own root would recurse or pull in foreign files. The dangling link must not break the listing either. The documentation of shellCopy also changes to say links inside a folder are left out, never followed, so the rules for listing and copying probably need a look for consistency.